The Analyse dialog, measurement appending and related per-pair actions live on the child view, tangled with drawing and input. Move that pair-level behaviour behind the main frame's own controller, so the view only displays. Keep screenshots and tests measuring and opening the dialog exactly as before.

Today the screenshot test seeds its two stored measurements by calling AppendMeasurement on the CChildView, and other tests reach IsCalcDialogOpen, CalcDialogClosed and CalcDialog through the view in the same way, while app startup calls SetCalcDialogFactory on it. I am moving those pair operations onto a controller that CMainFrame owns and exposes as Controller(). Once that is done the view no longer offers them, so every caller has to switch. The test fixture header gets a Controller() helper next to View(), and it includes the controller's header. In this screenshot test I only swap the two AppendMeasurement calls over to Controller(). After that, view.OnVertexIndices() and the dock handling stay as they are.

The other way would be to keep thin forwarding methods on the view. That leaves the coupling in place, so I'd rather change the callers directly. Rendering benchmarks that have no frame can't use the controller. They append through Session() and then call Document().Touch so the view still redraws. The screenshot should come out the same: the same marks and rows, and the table still gets its entries.